The "clip a source image to a target, then run the blend kernel" logic is written out by hand in at least four places: the filter's image blending, `IFilterContext::blendNormal`, the stage's `blendNormal` override, the image layer's draw path, and the text layer's per-glyph path. Each copy has its own overflow handling and pointer arithmetic.

The base `blendNormal` also passes 8-bit surfaces straight to the kernel with four-byte stepping. Only the stage's override guards against that.

Layer and filter code should stop depending on the software renderer's headers. It should reach drawing only through the renderer interface, with one clipping and blending behaviour that every caller shares.

This file currently has its own `Overlap` helper. It intersects the placed image with the target in 64-bit coordinates and returns the source sub-rectangle and the destination origin. `BlendImage` calls it and then `context->blendNormal`. The default `IFilterContext::blendNormal` selects a kNormal kernel and computes the row pointers itself. It does no check for PIXEL_8, so an 8-bit target would be walked as if it had four bytes per pixel. The stage overrides `blendNormal` with the same body plus that format guard.

The cause is duplication. The same clip-and-offset computation appears in `Overlap`, in `CLayer::onDraw`, in the text glyph fast path and, indirectly, in the stage. The versions differ slightly. `Overlap` works on the whole image only. The glyph path offsets into an atlas box. The layer path does its arithmetic partly in `int32_t` after `std::min<int64_t>`.

I want one shared clip helper, `ClipToTarget`, that takes target dimensions, a source sub-rect and a placement, and one `BlendClipped` that clips, selects the kernel and runs it. Both live in a common blit header.

With that in place, `BlendImage` calls `ClipToTarget` with the full image rect, and the base `blendNormal` becomes the guarded version. The stage override can then go. I considered keeping `Overlap` and making it public, but it does not handle a source sub-rect, which the glyph box needs. A helper that takes a rect covers all the callers.

Edge cases. `BlendImage` already clips before calling `blendNormal`, so `BlendClipped` clipping again should be a no-op: the part already lies inside the target at (x, y). The helper has to accept a sub-rect that is not at the origin. Large placements must still be computed without overflowing `int32_t`. A source that lies fully off the target must produce nothing. PIXEL_8 sources are already skipped in `BlendImage`. The new early return in `blendNormal` also covers PIXEL_8 targets.

Other code has to move with this. The renderer header moves to the layer directory, so the include changes. The text layer switches to `IGraphicsRenderer` and a `blitAt` call that reports when the slow path is needed. `CLayer` uses the shared helpers. The stage takes its renderer by injection. Other overrides of `blendNormal`, if any exist, still need a look.

Tests should pin down:
- images placed at negative left and top, blended only in their visible part;
- images partly past the right and bottom edges;
- images fully off the target, which must draw nothing;
- a sub-rect source with a non-zero origin;
- PIXEL_8 on either side, left untouched;
- pixel output identical to the old code for in-bounds cases.